Two test files each carry their own private parser of /proc/thread-self/net/tcp that checks whether sent bytes have been acknowledged. One returns a yes/no, the other a byte count, and they differ in subtle ways. The check should exist once, shared by both tests, so they agree on what "everything acknowledged" means and fixes land in one place.

Right now this file defines a local everySentByteAcknowledged that reads /proc/thread-self/net/tcp, skips the header line and takes the fifth field of each row. It returns false as soon as a send-queue half is not "00000000:". It returns true only if at least one connection exists. The delivery test instead has unacknowledgedBytes, which sums the hex send-queue values with stoul. It then treats zero as acknowledged, which also holds when the table is empty. That file already waits for three steady readings in a row. I want one helper in the shared test namespace, next to setLoopbackUp, and I call it as test::everySentByteAcknowledged from both places. I keep the boolean form, because both callers only need a yes or no.

The shared version should keep the "at least one connection" rule. An empty table right after a reset should not pass as acknowledged. Whether the delivery test can rely on that still needs a look. The probable answer is yes, because its connection is alive while it waits. Once the local parsers are gone, the fstream and sstream includes in the delivery test are no longer needed. The existing tests already pin the behaviour down, and they need no new assertions.